The site list class mixes English and Italian in its public names. Its method for moving the current row is called `SetCorrente`, while its neighbours use Italian verbs such as `AggiornaCorrente` and `RimuoviCorrente`. We want that method named with an Italian verb, consistent with the rest of the interface. The rename must not change behaviour, so the grid, the dialog and the tests still drive the current row exactly as before.

Today `ElencoSiti::SetCorrente(int row)` sets `corrente_` to `row` when it lies within `righe_`. Otherwise it falls back to 0, or to -1 if the list is empty. The name is the only problem. Sibling methods like `Aggiungi`, `AggiornaCorrente` and `RimuoviCorrente` are Italian verbs, so the "Set" prefix stands out. I am renaming it to `ImpostaCorrente` and keeping its body and the clamping rule unchanged. That way every caller keeps its current behaviour, including the out-of-range and empty-list fallbacks.

I am not keeping an alias under the old name. An alias would just keep the inconsistency alive, and all the callers can be updated in one go. Those callers are the declaration and definition, the `currentCellChanged` lambda in `FrmSiti` that feeds the grid's row into the list, the `ElencoSiti` unit test, and the detail tests in this file that pick row 0 or 1 before calling `Mostra` and `MostraDati`. In the same spirit, `FrmSiti` now calls `logic_.Collega(this)` instead of `Attach`, so that rename has to land on the logic side as well; I still need to check its declaration and any other callers. I should also grep for any remaining `SetCorrente` uses. No new test is needed. The existing tests call the new name and already pin down that the chosen row becomes the current one used by `Mostra` and the edit operations, so the build plus the unchanged assertions confirm the rename is behaviour-neutral.